Panel captions are drawn in the stock GUI font, which is sized for the system DPI at log-on. On a monitor with a different DPI, or after a window moves between monitors, the caption text has the wrong size. Captions should follow the panel's own DPI.

Right now TPanel starts font_ as the stock DEFAULT_GUI_FONT, and Paint selects it as is. That font's height is fixed for the DPI in effect at log-on, so on a per-monitor-DPI screen the text does not scale with the rest of the window. TGroupBox has the same fallback, so both should share one helper that reads the stock LOGFONT and scales lfHeight by MulDiv(dpi, SystemDpi()). Simply calling GetStockObject again would give back the same unscaled font, so a real font has to be created. Because the panel now creates that font, it owns it. A caller's font passed through SetFont stays borrowed, so I keep two fields: font_ for the borrowed font and ownFont_ for the one the panel creates.

The owned font is created lazily in Paint, only when no caller font has been set. It is deleted in the destructor, which can no longer be defaulted. DpiChanged drops the owned font and invalidates the window, so the next paint rebuilds it at the new DPI. A test should check three things: the caption height scales with the window's DPI, a caller-supplied font is never deleted by the panel, and the font is rebuilt after a DPI change.